The download list in the downloader window is lost on every restart. After closing and reopening, rows for completed or interrupted downloads are gone, and there is no quick way to tidy the list by removing the ones that have finished. The list should be remembered per catalogue and come back the next time that catalogue is shown. Saving should follow changes without writing to disk on every tick. A failed save should be reported, not silently ignored. A right-click on the list should offer "Clear finished", which drops every finished row at once.

Today TDLScrollBox only holds rows in memory. AddDownload builds a TDLVisualPanel and relays out. RemoveRow and RemoveSelected delete a row and relayout. Nothing records the rows, so closing the window loses them all. There is also no context menu on the list. Removing a finished row means selecting it and pressing close, one row at a time.

I'll give the box an optional list file path, empty meaning "don't save", plus a debounced writer. Every structural change (add, remove, remove selected, clear finished) and every row state change, hooked through OnStateChange, calls ScheduleSave. ScheduleSave starts a one-second single-shot timer only when one isn't already pending, so a busy download writes at most once a second instead of on every event. SaveNow stops the timer and writes right away; the window calls it from FormClose. Each row supplies its own SavedDownload, which may be empty, and the store in download_list_store.h does the serialisation. The timer is a platform::OneShotTimer held by unique_ptr, so the header only forward-declares it. That means a destructor defined out of line is needed. The destructor also clears each row's OnStateChange, because the rows are child widgets destroyed after the box's members, and a late callback would reach a dead timer. Edge cases: an empty list that was never written should leave no file behind, so I check that the file exists before writing nothing. ClearFinished must hide CloseButton when it sits on a row being deleted. A write error goes to stderr.

On the window side, the path is derived from the catalogue id, or from a hash of the program path, and the first FormShow restores the rows. ConfigureRow is split out of AddDownloadRow so restored rows get the same setup. Tests should pin down the file naming, that no file appears when the list has no rows, a round trip across restarts, and an unreadable list.